The fit details window shows only unweighted figures and ignores the sigma and exclusions a table may carry. When the data come with uncertainties, users cannot see the weighted least-squares fits, their chi-square and related statistics, or residuals normalised by sigma. They also cannot tell which points were left out of the fits. I want the window to let the user pick a weighting and show each least-squares method's weighted fit and its figures, with an option for normalised residuals. It should also name the excluded points, so the window matches what the data actually say.

Today the details form builds its designed controls in BuildControls. It names each one in NameControls so tests can find it, and it feeds the worker a DetailsInput made from the state alone. The residual plot builds its series inline from x and each row's residuals. Nothing in the window lets the user pick a weighting, so the new weighted columns (chi², dof, reduced chi², p-value, scaled and absolute se) would never appear. The residual plot cannot show normalised residuals, and the excluded points stay silent.

I plan to add a Weights combo box, a hint label, an excluded-rows label, and checkboxes for weighted curves and normalised residuals. BuildWeightControls creates them after the designed controls, at the end of BuildControls, so the designed tab order is kept. WeightingChosen and ShowWeighting handle the selection, and UpdateWeightNotes refreshes the hint and the excluded line each time ShowLatestResult installs a result. ShowLastReplot passes the document's weighting into DetailsInputOf. The residual series building moves into a shared helper that takes the normalised flag. TableAsCsv has to read Sorted's column count, because the table now grows with the weighting. Tests should look the new controls up by object name and check that the CSV carries the weighted columns only when a weighting is chosen. They should also check that the excluded note names the rows left out and hides or clears when there are none, which still needs a look.